The Geratol endorsement report titles are checked by nothing today. A wrong or shifted title would pass unnoticed, even though each title carries its printed endorsement number. I want tests that hold each title to its printed number and wording.

The existing tests on `geratolendorsement` check that a bad log's reports stay in their tables and what the counts say. None of them reads the title line, `lines[0]`. The selector passed in and the number printed in the title differ by one: selector 6 prints "#5" and selector 12 prints "#11". That offset is exactly where a title table can slip. The slip could be an entry inserted or dropped, or an index taken one off, and every report would still run while naming the wrong endorsement. I take this to be the cause of concern rather than a bug I have confirmed, so I am pinning the behaviour down, not changing the code.

I compare the whole title line, not a prefix. That way the wording, the " - " separator, the station call W9XYZ and the trailing blank are all held. I pick two selectors far apart, 6 and 12, so one shifted entry cannot pass both checks. The related CCN picker tests pin titles only up to the own call, and counts in full.